Most functions in the Noise handshake and transport header report failure through std::expected, but nothing stops a caller from dropping that result. A caller can ignore a failed decrypt, a refused key, a rejected protocol name or a failed handshake step, and the code still compiles without a word. For cryptographic state that failure matters: ignoring it lets work continue on bytes that were never authenticated or on a handshake that did not advance. The compiler should flag any caller that silently discards the result of these operations, in line with the rest of the codebase.

Today the header declares the fallible operations of CipherState, TransportState, HandshakeState and the free function parse_protocol_name as plain std::expected returns. std::expected carries no discard warning of its own, so a bare call such as decrypt_with_ad(ad, ct, out); compiles quietly. That call can fail on an authentication error, and the caller would then read `out` as if it held plaintext. The same holds for initialize_key, for TransportState::encrypt and decrypt (which return NoKey once the keys have been moved away), for read_message and write_message, and for into_transport.

The fix I want is at the declaration, so every caller is covered now and in the future. Marking each of these functions [[nodiscard]] turns a dropped result into a compiler diagnostic, and under a warnings-as-errors build it becomes a hard failure. The other choice would be a project-wide wrapper type or an attribute on NoiseError. That would touch every signature and every call site, and it would not match what the neighbouring headers are doing. They are marking their own expected-returning readers, writers, parsers and age encryptor and decryptor methods in the same way, so this header should follow.

I apply the attribute to the public surface: initialize_key, encrypt_with_ad, decrypt_with_ad, TransportState::encrypt and decrypt, parse_protocol_name, HandshakeState::create, write_message, read_message and the rvalue-qualified into_transport. The private helpers matter as much, because read_message and write_message are built from them. I mark mix_key, mix_dh and decrypt_and_hash, since a dropped error from any of these would let a handshake continue on bad key material or an unauthenticated payload. The plain getters has_key, nonce, is_finished, remote_static and handshake_hash stay as they are. They cannot fail, and forcing their use adds nothing.

I leave mix_hash and encrypt_and_hash unmarked for now. Their current call sites inside the handshake code still need a look to see whether any of them discard the result on purpose. Marking them before I know would probably break the build in places I am not touching here. Whether those two should be marked later is a separate question. The rest of the signatures keep their parameters and return types exactly. Only the attribute is added, and the lines are rewrapped to stay within the column limit, so callers that already use the result need no change.

What else has to change is every call site that currently ignores one of these results. Once the attribute is in place, the compiler will find them all. Each one must either check the expected and propagate the error, or, where dropping it is truly intended, cast to void with a short reason. Tests that call encrypt or decrypt only for a side effect probably need the same treatment. The implementation file must compile cleanly too, since helpers like mix_key and mix_dh are probably called inside read_message and write_message.

For tests, behaviour does not change, so the existing handshake and transport round-trip tests should pass as they are. What is worth pinning down is that the discards are now caught. A negative compile check, or simply keeping the build at warnings-as-errors, ensures that a bare call to decrypt or read_message fails to build. A runtime test should also confirm that a decrypt failure, such as a tampered tag or a moved-from TransportState returning NoKey, reaches the caller as an error and not as output.